After the plug-in asks a VST3 host such as Ardour 7 to read its values back, the host can mark the wrong preset as loaded. At that moment the controller's program parameter may still hold the position the host computed in single precision, and the host cuts that value off to the program below. The program-list notice has to name the program the plug-in is really on. The host must not be asked for anything extra to get there.

Today Request::ask() does two things in one call. It asks the host to restartComponent with kParamValuesChanged, and if that succeeds it goes straight on to notifyProgramListChange. Between those two steps the controller's program-change parameter may still hold what JUCE's wrapper stored from the host: its single-precision product, which Ardour truncates to the program below. I split the call into readBack(), tellsProgram() and tellProgram() so that HostNotices can act in between. Once readBack() returns done and a program notice is due, it calls a new Vst3HostView::showProgram(program) before telling the host. showProgram finds the first parameter flagged kIsProgramChange. It returns false when there is no controller, when stepCount <= 0, or when the program is outside 0..stepCount. If the parameter already holds programPosition(program, stepCount) it also returns false. Otherwise it sets the normalized value and returns true. It only calls our controller, so the host is never asked. It runs under the view's lock. I think that is fine because setParamNormalized goes to our own controller, but I should check that nothing it triggers reaches the host.

The tests should cover these cases. showProgram without a controller. The correction of a value set to 3.0f/37.0f. No host call appears in the log. A second call is a no-op. An out-of-range program is rejected. The fake host should also record which program Ardour would take as loaded.